On the base screen, pressing 1 on a facility cell only works for the equipment department; every other facility just plays the refusal sound. The exchange, ranking, drill, replay and development (shop) facilities should now open their screens from the base. The replay browser should list the replay files as they are at the moment it opens. Only the archives, which are not ready yet, should still refuse.

Today EnterFacility handles only BASE_CELL_EQUIP: it saves, plays SE_ENTER and runs the equipment menu. Every other cell falls through to SE_REFUSED. The other facility screens now exist, so I am adding one branch per cell. Each plays SE_ENTER, calls the matching menu function and returns, the same way the equipment branch does. I will not add a save before these facilities. The save before the equipment department exists because that screen ends the program on Esc without saving. The development department saves on Esc by itself, and the others probably do not need a save, though I should check that. The replay cell calls ScanReplayHeaders first, so a replay recorded since the last scan shows up. The development menu opens on its first shop only because this frame leaves g_NewSlot at 9. I will note that in the function comment so nobody changes it by accident. Any cell without a branch, the archives included, still refuses.

The new screens need the picture and text helpers: SheetCell, SHEET_CELL, DrawPicture, DrawOnCell, DrawSmallWhite and DrawDefaultWhite. I am moving them into common/menu_frame so those screens can reach them. The old header includes menu_frame, so existing callers still build. A test should press 1 on each facility cell and check the right menu opens with SE_ENTER. It should check the replay list is rescanned on every entry and that an archive cell still gives SE_REFUSED.